The shared owner tracker that decides which names a client may see and use is fed in part by what each client pair sees on its own bus connection. Those copies can arrive before or long after the tracker's own, so the tracker's picture can depend on which connection the loop happened to read first. I want it to learn from its own connection only, in the bus's order. A client that heard of a change early must still be judged fairly, and a sender's combined grant should stay cheap to look up however many names it owns.

Today pairs call owners_learn when a NameOwnerChanged arrives on their connection, and owners_learn_owner when their client's GetNameOwner gets an answer. The tracker applies such a change only if it follows on from what it already knows, so that a late copy cannot undo a newer one. That still leaves the tracker's state shaped by whatever the client's connection delivered and when. The tracker also sees its own copy of the same signals, so the pair-fed path is a second, differently ordered source of truth. I drop both learn entry points. From now on the tracker learns only from its own connection.

That opens a gap. A client may have seen a name change, or got an owner back, a moment before the tracker reads its own copy. A judgement that depends on the tracker's word about a unique name would then say no wrongly. Instead of trusting the client's copy, the pair asks for owners_sync. This sends a Ping on the tracker's connection, and once the answer arrives everything the bus said before it has been applied. Then `done(key)` runs and the message is judged again, once. `done` also fires on a timeout or when the bus is lost, and never from inside the call. One Ping is in flight at a time, for every waiter. owners_sync_cancel covers pairs that go away while waiting. When no round trip can be started, it returns false and the caller judges with what is known. The judging code in the other files has to learn to wait and resume.

owners_unique_grant gets called per signal. I keep each owner's grant combined, counted per level and per source rule, so it becomes a const reference lookup. Tests should pin down a few cases: a client-first change that is later allowed after sync, a timeout that refuses, a cancel while waiting, and the grant level dropping correctly when an owner's highest-granting name leaves.